A fleet plan keeps each unit's planned values only in the form a read shows them. It does not keep the records that would actually be written to the unit. The read-group selection for a unit's planned groups is also private to the plan command. The coming apply step needs both, so it can take a stored plan up again and write each unit from it.

Right now checkUnitValues builds a WriteRecords as a local, passes it to checkWriteProfile, and then throws it away. Only `planned` and the rejection reach UnitValues, so makeFleetPlan can copy nothing but `planned` into the PlannedUnit. The outgoing records are already computed during checking. Making apply recompute them from the profile would repeat that work and risk drifting from what plan validated. So I'll give UnitValues a `records` member and bind the local as a reference to it, which leaves the checkWriteProfile call and the rest of checkUnitValues untouched. I'll also add `records` to PlannedUnit in the header and copy it over next to `planned`. On the early-return paths the records may be partially filled, but makeFleetPlan returns false on a rejection, so they are not used there.

The plan command's readGroupsFor only maps write groups to read groups in readAllOrder, deduplicated. I'm moving it here as readsOf and declaring it in the header so apply can share it, and the plan command will call readsOf. A test should check that readsOf keeps read order with no duplicates, and that a planned unit's records match what checkWriteProfile produces for its groups.